The Game information dialog shows the chance figures from rule parameters 501 and 502 but not the chance of an undecided game. That figure is rule parameter 489. It should appear for the current game and for any other built-in game picked in the chooser, so the information shown is complete.

In StatsCommands::showGameInformationFor, the GameInfoRequest gets chanceX and chanceY in one of two ways. If the id is the loaded rules game, they come straight from m_game.rules[501] and [502]. If the id is below catalog::kFirstCustomId, they come from catalog::ReadGameParameters, which reads the definitions text with a nine-slot index list. Only the first two slots are used and the rest are -1. Nothing carries parameter 489, so stats::gameInformation cannot report the undecided chance.

My plan is to add a chanceUndecided field to the request, defaulting to 0 like the other chances. I fill it from m_game.rules[489] in the first case. In the second case I put 489 into the third slot of the existing list rather than making a second catalog read. The call into stats::gameInformation also has to pass the new value, and that function's signature and output need updating and a look. Custom games, and cases where the read fails, keep 0. A test should check that the value matches parameter 489 both for the current game and for a built-in game read from the definitions.